Matching `:checked` against documents with large drop-down selects is slow. For every option that is not itself marked selected, the matcher works out whether it is the option the drop-down shows by default, and it does this by rescanning the whole select each time. A select with many options therefore costs time quadratic in its option count, and the cost grows again with every selector that uses `:checked`. The results must stay exactly as they are today. The default-selected option should be worked out once per select, not once per option.

Today `is_checked` treats an option as checked when it has a `selected` attribute, or when `is_selected_by_default` says so. That helper finds the owning select, through an optgroup if there is one. It returns false for `multiple` selects and for a `size` that parses to more than 1 row. Otherwise it walks the select's elements to depth 16, collecting the first enabled option and noting whether any option is marked `selected`. The walk ends early once a marked option turns up. The answer depends only on the select, yet it is recomputed for every unmarked option of that select the matcher visits.

The fix is to split the question. One part is "which option does this select show by default", a property of the select alone. The other is "is this option that one", a cheap comparison. I'll turn the helper into `shown_by_default(select)`, which returns the first enabled option, or null when the select is multiple, a multi-row list box, or already has a marked option. `owning_select` moves out of the anonymous namespace next to it, and both get declared in the header with the comments that used to sit on the helpers. The free `is_checked` then reports only checked inputs and options marked `selected`.

The answer needs to be remembered somewhere that lives as long as a matching pass. A static cache inside the select namespace would outlive the document and hold dangling node pointers. `FormStates` already carries per-document form state, such as `unsettled_radios`, and the matcher holds one as `forms`. So I'll give it an `is_checked` that asks the free function first. For an option it then looks up the owning select in a `shown_options` map with `try_emplace`, computes `shown_by_default` only on first insertion, and compares the cached option with the element. A null result is cached too, so selects without a default shown option are scanned once, not repeatedly. The `checked` case in `Matcher::simple_matches` switches to `forms.is_checked`.

Edge cases. An option whose parent is neither a select nor an optgroup inside one has no owning select and is checked only if marked `selected`. An option in a nested optgroup isn't counted, because `owning_select` only looks one optgroup up, and the walk keeps that same filter. Disabled leading options are skipped. The `size` parsing stays as it was: leading whitespace is skipped, digits are read until `rows` reaches 10, and the test is `rows > 1`.

What else needs a look. Any other caller of the free `select::is_checked` probably relied on it covering default-selected options and would quietly lose that, so I need to check them. I also need to confirm how long a `FormStates` lives relative to document mutation; the `read` flag suggests it is built once per document, which is what makes caching sound.

Tests should pin down the unchanged behaviour. In a plain drop-down with no marked option, `:checked` matches only the first enabled option, skipping disabled ones, including options inside an optgroup. A marked option suppresses the default. `multiple`, and a `size` greater than 1, give no default, while `size="1"` still does. An option outside any select matches only when it is marked. A large select should still match correctly, with one scan per select rather than per option.